The exact-search reference test only checks graphs listed in two fixed data files: every graph up to 8 vertices, and a set of random graphs and trees from 9 to 32 vertices. Medium-sized graphs of varied density are therefore poorly covered, even though the plain brute-force searches are fast enough there to act as an independent check. I want the test to also cover a few hundred reproducible random graphs in the 9–14 vertex range, spread across sparse to dense, checked only against the plain searches, since no external reference values exist for them.

Today `againstReference` reads its rows from a file with `readReference`, loads each entry with `loadg6`, and compares against the networkx values whenever `n >= 2`, with the plain searches run up to `plainUpTo`. I want a third data row that needs no file. When `file` is empty I generate graphs in place. I use a `std::mt19937` with a fixed seed so failures can be reproduced. The order `n` cycles through 9 to 14, and each graph gets an edge probability drawn from 0.1 to 0.9, so the densities vary widely. Those graphs carry no kappa, alpha or gamma, so the fields keep their default of -1. The guard therefore has to become `r.kappa >= 0` instead of `n >= 2`. Otherwise the new rows would be compared against -1. For the file rows this probably gives the same checks as before, assuming the files always give kappa from 2 vertices up. That needs a look.

To keep the change small I hold the generated graph in the existing `g6` field, using the project's graph-string form from `graphString(n, e)`, rather than writing a graph6 encoder in the test. The loader picks its format by checking for a space: a graph string contains a blank and graph6 never does. So `loadtsy` handles the generated rows and `loadg6` still handles the file rows. I note this on the struct field. Failure messages print `r.g6`, so a generated graph shows up in a readable form.

I keep `refs` non-const so I can append to it. `readReference` is called with an empty name for the new row. I need to check that it then returns an empty vector rather than failing. I generate 600 graphs, which clears the existing `refs.size() > 200` check. With `plainUpTo` set to 14, every generated graph is checked against the plain searches.